When the local contacts store is damaged in the part that holds the book's people, the copy that replaces it keeps every group but none of their members. A contacts screen opened over that copy treats the book as already fetched. It shows classes with nobody in them and does not ask the server again until the next scheduled refresh, which can be a week away. After such a repair the client should fetch the address book again, so that the groups and their people are restored. A test should prove that this case works.

An existing test already covers a store that is replaced by a fresh, empty one, and that path fetches the book again. The harder case is a partial loss. When the damaged-file handling rebuilds a copy, it walks the tables the client knows through `clientColumns()`, checks whether each one is present, and has some book-specific handling via `isBook(table)`. If the groups table survives but the contacts table does not come through, the copy looks like a complete book. Nothing then triggers a refetch. I want the "is this a book" judgement to treat a store whose people were left behind as needing the book again, not as a kept book.

That same loop currently unpacks each entry as `[table, own]` and then uses `table` inside a lambda that captures by reference. Capturing a structured binding in a lambda is probably not accepted by the language level this project builds with. So I'll name `client.first` and `client.second` as plain references instead. The meaning stays the same, and the loop can keep growing its book checks without trouble.

For the test, I don't want to fake the damage through an internal hook. I'd rather damage the real file the way a disk would. I'll ask the `sqlite3` tool for the `rootpage` of `tb_contact` and for the `page_size`, then overwrite that page with zeros. That breaks the contacts table while the group data elsewhere is left intact. The test should assert that the root page number is positive before writing, and that the stream is still good afterwards, so a silent no-op can't pass. Because damage is judged once per file per run, the test has to clear the remembered judgements to act like a new client launch. It then creates a fresh `ContactsViewController`. This needs the damaged-store and process-utility headers.

The test pins down four things. It waits until the refresh-completed notification has been seen twice. It checks that exactly two address-book requests went out, meaning one new fetch and not zero or a loop. It checks that the new screen shows the same number of groups as before the damage. Finally, it checks that `tb_contact` has rows again, so the people actually came back and not just the groups.